Number entry still reads the program-wide debug switch instead of the state of the session it serves. The rest of the ISP code is moving its link, image and part state into a per-session object that callers pass in. So get_mem_range is left as one of the last places tied to a global. That keeps its tests leaning on global reset. Number entry should take the session and follow that session's debug setting. It must keep the same results, prompts and debug trace text, and its tests should be adjusted to match.

Today get_mem_range takes a label, start and end texts, a radix, bounds and two output locations. It consults the global debug_mode to decide whether to print its call trace, a line starting "get_mem_range(" that lists the pointers and numbers passed in. Nothing else about the session matters to it. The other code already threads an isp_session through: shift_byte, send_instruction, port_delay and read_rom_file each take one. The tests for those set s.debug, s.delay_factor or s.image fields instead of globals. Number entry is out of step with that.

I'll put a const isp_session& at the front of the parameter list, matching where the other functions take it. I'll read s.debug where debug_mode was read. A const reference fits because number entry only reads the flag and never changes session state. I could instead leave the global and have sessions copy into it, but that keeps hidden shared state and defeats the point. Passing just an int debug flag would work too, but it would break the uniform calling convention the rest of the code now uses. The trace format, the parsing and the range checks stay untouched, so only the source of the flag changes.

Every caller of get_mem_range needs the session argument. Those are probably in the command handling, which will have to be checked. In the test fixture I'll add an isp_session member. I'll note in its comment that number entry only reads its debug flag. The other fixtures heap-allocate the session through a unique_ptr, probably because it carries a large image array. Here a plain member should do, since it is only read for debug. The fixture keeps calling reset_program_state in SetUp and TearDown for now. Other globals may still feed prompts, and that should be looked at before dropping it.

The tests should pin down several things. First, the single-number and range cases give the same return values, output and stored values when called with a default session. Second, setting s.debug to 1 produces the exact trace line, with the label, start and end pointers and the output addresses. Third, an absent end text and an absent end location print as 0. A default-constructed session must have debug off, or the non-debug cases would pick up trace lines. That default is worth confirming in the session's definition.